A point's coordinates can be read straight from its WKB, with no GEOS object built, only when the WKB sits inside a GeoPackage blob. Other code that holds bare WKB needs the same cheap read of a finite 2D point in either byte order. Anything else should still go through the full parse.

Today PlainPointOfBlob does all of this inline. It skips the 8-byte blob header and rejects a byte-order byte above 1. It then compares the four type bytes against type 1 in that byte order, so the 1001, 2001 and 0x80000001 forms fail. It reads x and y with BlobDouble and returns nullopt when either is not finite, which covers an empty point and faulty data. None of that depends on the GeoPackage header, so I am moving it into a header-declared PlainPointOfWkb(bytes, size) next to RectangleOfWkb and LineStringVertices. PlainPointOfBlob then just returns PlainPointOfWkb(blob + 8, size - 8).

This time the size check belongs inside the new function: it returns nullopt unless it is given exactly 21 bytes. BlobDouble's comment stops mentioning point coordinates, though the WKB reader needs an equivalent byte-order double read of its own. Tests should cover a point in both byte orders and a NaN (empty) point. They should also cover a Z type, an extended type, a short buffer and a non-point type, each returning nullopt, and the blob path should give the same results as before.